Several source files in the container and base-class code are formatted inconsistently: trivial one-statement functions are spread over three lines in some places and written on one line in others, and some macro continuation backslashes are padded far past the longest line. The code should follow the project's formatter settings consistently, so that re-running the formatter produces no churn and reviews show only real changes.

In the stack code, TLifo::top, TLifo::load(TReader&) and TLifo::copy each hold a single return or call, yet each takes a brace line, a body line and a closing line. The queue and base-class files have the same pattern: TFifo::front, the TBase abstract stubs, and TString's saveValue and loadValue. TESSARO_VALUE_CLASS aligns its backslashes to a wider column than its longest line needs. All of this probably comes from these files being formatted with different settings, or not formatted at all, before the current configuration.

I want to re-run the formatter over these files rather than edit by hand. That way short functions are collapsed onto one line exactly where they fit, and longer ones such as copyLifo and loadElements are left alone. Behaviour must not change. Only whitespace and line breaks move, and the function bodies, including the null checks in top and front, keep exactly the same tokens. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.